The printing side of the window still does nothing. Print, PDF and Apicrypt only announce that they are not available yet. So do choosing the PDF or Apicrypt printer and designating a printer from the preview page. The printer set-up command opens a dialog on a printer that nothing else ever uses. Picking a printer in the preview list only half works.

Printing is the point of the program, so these commands should do their real work now. Practices that have automatic printing switched on should no longer be told at start-up that it is missing.

At present, `awaitingCommands` holds DoPrint, DoPDF, DoApicrypt, choosePdfPrinter, chooseApicryptPrinter and the three select…Printer keys, so each of them only reports that it is not available. `printerSetupDefault` calls `dialogs.printerSetup()`, which opens a `QPageSetupDialog` on a local `QPrinter`. That printer is thrown away, so whatever the user picks affects nothing. The preview page's `printerDesignated` signal shows the same not-available message. The `ListBox_PRINTERS` row handler, inside `connectWorkspaceControls`, writes the row into `workspace.printers.selected` and calls `ports.printers.select` directly, without `parts_.run`. A failure there is therefore neither caught nor shown.

The root problem is that the print and set-up dialogs sit on the generic `Dialogs` port. There they cannot reach the printer that output actually goes to. I am moving those dialogs onto the `Printers` port as `printDialog` and `setupDialog`, and dropping `print()` and `printerSetup()` from `Dialogs`, `QtDialogs` and the test and bench doubles. `Configuration::loadPrinters` also calls `dialogs_.printerSetup()` when no printer is found, so it has to switch to `printers.setupDialog()`. The work itself belongs in two objects built in `MainWindow` after the composer: one for plain printing and set-up, and one for the two designated printers. Both get passed through `WindowParts`. The composer gets a direct-print hook to the print command. `WindowLifecycle::start` then keeps the start-up warning for `chk_ModeAutoCopy` only.

In this file, I am gathering every printing connection into one new `connectPrinting`, so `connectCommands` stays readable. PDF and Apicrypt each need a print, a choose-in-dialog and a choose-from-list command. Wiring them separately would be six near-identical lambdas, so I am using a small table keyed by the designated printer kind and looping over it. The lambdas capture the two output objects by reference. That is fine because they and `parts_` are owned by the window that also owns this wiring, but the order in which they are destroyed still deserves a glance.

Printing on a designated printer temporarily changes the selected printer. Unless that printer has been designated, the list's selection should follow the printer just chosen. So after `printOn` I call `display_.showPrinters()` to bring the list back in line. The row handler still ignores changes made while `display_.isShowing()` is true, and rows below zero. Without that guard, refreshing the list would feed back into a new selection. The handler now moves into `connectPrinting` and goes through `parts_.run`, so errors are shown. Clicking an item in `ListBox_EMAIL` re-applies the listed selection in the same way. `printerDesignated` now carries a string. For "pdf" and "apicrypt" it designates the matching listed printer, and any other value designates the default. I need to check that the preview page actually sends those exact words.

`selectDefaultPrinter` leaves the awaiting list, but nothing here registers it under that key. I still need to confirm which path reaches it, probably the preview's designation signal, so that it does not end up silently doing nothing. The items left in `awaitingCommands` stay as they are.

Tests should pin down the following. None of the moved keys still produces the not-available message. DoPDF and DoApicrypt print on the right printer, and the list shows the correct selection afterwards. Choosing from the list stores the row and reaches the printers port, while changes made during a display refresh are ignored. A failure while printing is reported through `run` rather than escaping. With no printers configured, loading the configuration opens the printers port's set-up dialog.